Every small allocation and free goes through the thread cache, and even when the cache holds a block the fast path costs an out-of-line call. It also writes the block's header word to set or clear a free mark. On a cold block that write is a cache miss, which the common case should not pay. The cache fast paths should compile down to a few instructions inline at the call site and should not touch the block's header word. Double frees must still be ignored, wherever the block went in the meantime, and the slow paths must behave as they do now.

Today `cache_allocate` and `cache_free` are ordinary functions over a file-local `thread_local` `t_cache`, which they cannot inline into callers. They fall back to noinline `refill` and `free_slow`. `push` stores the slab address with `kFreeMark` into the slot's header word, and allocation clears the mark again. So double-free detection lives in the block's own header word, and every cache hit reads and writes memory next to the block. The slab is moving to one state byte per slot, kept right after the bitmap, with `kWithCaller` meaning "with a caller" and 0 meaning "in a cache or free". That takes the mark off the block, and the header word then only needs to be written when the slot is first handed out.

To inline the fast paths I move `CacheList`, `ThreadCache` and the TLS variable into the header. The variable gets the name `t_thread_cache`. I keep initial-exec and add `constinit`, so no dynamic-initialisation wrapper sneaks into each access. The slow paths become the public `cache_refill` and `cache_free_slow`. Inlining while keeping the header-word mark would still pay the miss, so both changes go together. Cache pushes now store only the link. Handing a block out goes through `slab_hand_to_caller`, which probably sets the state byte. A block sitting in a cache keeps state 0, so a second free of it is ignored.

One edge case is the first block `cache_refill` returns from a batch. It may be borrowed from another class, so I hand it out under its own slab's class via `slab_of_block`, not under the class that was requested. The slab layout, `first_slot_offset` and the layout table change along with this, and the header comments need updating. Tests should pin down several things: a double free after a block is cached is ignored; a refilled borrowed block is marked correctly; a retired thread's frees still reach the bins; and the header word holds the slab address once the slot has been handed out.